The picture-loading helpers in the vardel header are named PicturePath, LoadPicturePart and LoadPictureAs. That breaks the lowerCamelCase convention other free functions in the code are moving to. They should be renamed to match, with no change in behaviour, so naming stays consistent and predictable.

The header declares three free functions with leading capitals. PicturePath builds a resource path under ":/pictures/" with a ".jpg" ending. LoadPicturePart reads the part of a JPEG that a box shows, and LoadPictureAs reads a whole image in one stated format with auto-detection turned off. Helpers elsewhere, such as ProcessEventsUntil, TestApplication, MakeMessageBox and the hover-button helpers, are being moved to lowerCamelCase in the same pass. I rename these three as well, to picturePath, loadPicturePart and loadPictureAs, and leave their signatures and bodies alone.

The same rename has to reach the definitions, the comment in loadPicturePart that names the other two functions, and callers such as FormPicture::decodeWaitingPicture. Any other callers still need a search so that nothing fails to link. This is a pure rename, so no new test is needed. The existing tests building and passing would show that every reference moved along with it.